The test program's main creates a plain QApplication, so the station's own handling of exceptions that escape event handlers goes untested. An exception escaping a handler during a test should fail the running test rather than pass unnoticed or crash.

Right now main sets the offscreen platform, builds a TempEnvironment, and then constructs a bare QApplication. The station has its own application class, AplicacionProtegida, which probably catches exceptions thrown out of event handlers and reports them. With plain QApplication none of that runs under test, so a handler that throws behaves differently in tests than in the station. New tests that click through failing database paths, such as a busy database or a refused statement while recording a delivery's customer, are exactly where such an escape could happen.

I'll construct AplicacionProtegida in place of QApplication, which drops the QApplication include. Its normal report shows something to the user, and that doesn't belong in tests, so I'll install a reporter with reemplazarReportero that calls ADD_FAILURE with the message. That way the test that was running fails and the run continues. The tests of the report itself can still put the real report back in place. A test should pin down that an escaped exception shows up as a failure of the running test.